The multithreaded barcode test only covers the ordinary 1D and 2D drawing paths. The convenience payment-barcode drawing call (barcode_draw_convenience) is never exercised concurrently, so races or shared state in it would go unnoticed. It should be drawn and decoded alongside the other jobs.

Each entry in kJobs has a type, input text, zxing format name and expected decoded text. Draw creates a handle with barcode_create and, if it is not null, renders it with barcode_draw_1d at 360 by 160, then copies the PNG bytes from barcode_get_image_data. Nothing reaches the convenience drawing path. Rather than writing a separate threaded test for it, I add a defaulted boolean to Job so existing entries stay as they are. Draw then picks barcode_draw_convenience at a wider 600 by 160 for flagged jobs, and barcode_draw_1d for the rest. That keeps one decode-and-compare loop for every job.

The new job uses type 3 with a 43-digit payment string, decoded as Code128. Its expected text is 44 digits, the input plus a trailing 5. So the test checks that the convenience path appends a check digit, and checks it under concurrent use, not just that it draws something. I should confirm that type 3 is the payment type and that 5 is the right check digit. How a null handle from barcode_create is handled now that the draw call is chosen up front also needs a look.